When two nodes both answer one join request and both join accepts go out, merging the two databases keeps the session of the later join. The device, though, takes the accept that arrives in the earlier receive window. So the merge can keep a session the device never uses, and the device drops off the network until it joins again. Each node should keep, for every device, enough about the join accept it sent (which request it answered, when that request was heard, and which window the accept went into) for the merge to keep the session the device actually took.

Right now ScheduleJoinAccept does everything inline while holding the booking lock. It plans the RX1 and RX2 windows, asks FirstReachableJoinWindow which one can still be reached, and books the transmission. It counts the statistics, and on each drop path it calls DropJoinAccept and returns early. Only the success paths reach `device.active = true`. Nothing is written about which window was used or which request was answered. That is why the merge falls back to the session time when two nodes answer the same DevNonce, even though the device took the accept in the earlier window.

I want to record the window once a window is chosen. The natural place is after the booking, outside the lock, so the SQLite write does not hold up other bookings. To get there, I'm moving the planning and booking into a helper in the anonymous namespace, PlanAccept. It takes the lock itself and returns the JoinWindow, with None for every drop case: too late, and RX2 chosen but no gateway for it. All the logging, statistics and DropJoinAccept calls stay exactly as they are now. The caller returns on None and otherwise sets active and writes the record. This keeps one exit test instead of two early returns, and the write sits in one spot.

The record needs the DevNonce, the time the request was heard, and the window as 1 or 2. The DevNonce sits at a fixed offset in the join request. After the MHDR byte and the 8-byte JoinEUI and 8-byte DevEUI, that offset is 17. It is stored little-endian, so I read it with ReadU16LittleEndian from the new ByteOrder include. For the heard time I can't use frame.receivedAtMs directly, because it is on the monotonic clock and the two nodes' monotonic clocks can't be compared. Instead I take the real-time clock now and subtract how long ago the frame arrived on the monotonic clock. I clamp both subtractions at zero so a skewed value can't wrap around. Small clock differences between nodes are handled by the merge's 2 s window on heard_at.

The write goes through ProcessDatabase(), and only when there is one. It is keyed by the device's EUI and its network session key text, in the same way MarkJoinAcceptUnsent names a session. That way the merge can tell whether the stored session is the one the window row describes. A row naming another key says nothing. If the write fails, RecordJoinAcceptWindow logs it and returns false. I ignore that here, because scheduling has already happened and a missing row only means the merge falls back to the old order.

On the merge side, the database code has to create the join_accept_windows table on the first write. It also needs a `beaten` column in the candidate ranking, placed after `sent` and before `joined`. A session is beaten when the other side answered the same DevNonce, heard within SAME_REQUEST_MS, in an earlier window, and that accept went out. A database from the last version has no table, and then the behaviour stays as before.

The tests should pin down these cases. A later session answered in RX2 loses to an earlier one answered in RX1 for one request, whichever side holds it. When both sides are in RX1 the later join wins. Different DevNonces, or one DevNonce heard more than 2 s apart, fall back to the later join. A window row naming another session's key is ignored. An unsent accept still ranks below a sent one, ahead of the window rule. And a side with no windows table merges as it does today.